The web view gives callers no way to tell whether the server refused the page. A refused page still finishes loading and shows the server's own error page, so the contracts screen treats it as a good load. The view should report the HTTP status of the current page's answer, with no status before an answer arrives or when the page did not come over HTTP. The page image should also be displayed by the view that lives inside the scroll view.

Today WKWebView keeps the engine's snapshot in m_snapshot and paints it in its own drawRect. Its only subview is m_scrollView, and that subview probably sits over the area where the image is drawn, so the picture is not part of the scrolled content. I am dropping the drawRect override. Instead, a kvn::WebPageView is created as a subview of the scroll view, with the same size as the bounds and user interaction turned off so touches still reach the scroll view. setSnapshot moves out of line: it stores the image and passes it on to m_pageView. layoutSubviews has to resize the page view along with the scroll view. I keep m_snapshot in place for now.

For the status, I add mainDocumentStatusCode. It forwards to the engine, which reads the main resource's response status. A zero status means no answer yet or a non-HTTP page, and becomes nullopt. I use an optional rather than a bare zero so that callers cannot mistake "no answer" for a status. Without an engine the call also returns nullopt. A test should check three things: nullopt before any load, the real code, such as 404, for a page that still finishes loading, and that the snapshot appears in the page view after a resize.